When a configuration name is refused, for example "DEFAULT", one containing a slash, "..", or an empty or blank name, the dialog stays open but gives no explanation. Users need a message in English or French that says why the name is refused or that a name is missing.

Today CConfigNameDlg::OnOK calls IsValidConfigName and just returns when the name is refused, so the dialog stays open and no message box appears. The test even checks that m_boxes is empty. In-place rename behaves the same way for "a/b" and "default". The user gets no hint about which rule was broken. I'll add two strings to the g_strings table, each with English and French text. One asks for a name when the field is empty. The other quotes the refused name through %s and lists the rules: not ".", ".." or "DEFAULT", and no control character or any of \ / : * ? " < > |.

I'll put this in a CheckConfigName helper rather than adding message boxes at each call site. It treats a name made only of spaces as empty. It takes a bAnyCase flag so that "default" is refused by also checking the upper-cased name. The tests should pin the exact box text for DEFAULT, a/b, "..", "" and "   ", and the rename case with lowercase "default".